The resolver case table now holds rows where the assistant answers with its own live diagnosis report, and that report's text changes with the machine's state. The current tests cannot handle such rows. They either compare a reply that has no fixed text or skip nothing. The tests should accept these rows and still check that the reply has the diagnosis form. The vocabulary check should also skip any row that records no fixed reply.

For each row, EveryRowGivesItsRuleAndWholeReply checks the rule. It then either checks the reply's shape, for knowledge rows flagged with "shape", or compares the whole reply. A diagnosis reply is built from the running machine's state, so its message can't be written into the case file. I'll flag those rows with a "diagnosis" key and check only the parts that are fixed. The reply holds exactly three fields, its action is "diagnose", and its message begins with "AI助手现场诊断（". For the prefix check I'll use core::starts_with from core/text.h instead of writing one by hand. After that check the loop continues, so the whole-reply comparison never runs on those rows. Whether the third field's name is fixed is probably worth pinning down separately, but the count is enough here.

EveryActionAndPageCommandIsInTheVocabulary currently skips null-rule rows and shape rows, then reads row["reply"]. A diagnosis row probably has no "reply" either, so that read would fail. I'll skip on the missing "reply" key. That covers shape rows, which presumably also have no reply, and diagnosis rows together, without listing each kind of row.